When a station's leased serial numbers run out and the record server is unreachable, the operator gets no sign of it. Ports just sit "waiting for a board", and nothing says whether the server link is up or how many rows are still queued. The display should show the record server's state and when it comes or goes. It should also mark a port that is held back for the server.

Right now `RunReport::Waiting` takes only a port and a `missing` flag. `PortLinesReport` sets the phase from that flag and fills the status with "waiting for a board" only when the status is empty. A port blocked by the record server looks the same as an idle one. I'm widening `Waiting` to take the whole `WaitingEvent` so it can read the new `record_server` flag. When that flag is set, the status is overwritten even if it isn't empty, and a plain line goes out. I'm also adding a `RecordServer` hook that takes the link event.

The base class gets a real definition rather than an empty inline. Without a live display, it prints only when something is worth saying: always the final word (`ended`), and otherwise nothing when connected with no rows waiting or when offline with rows waiting. `PortLinesReport` keeps `server_connected_`, so a line that stays is written only on a change or at the end. On a terminal it also keeps `record_server_` as an extra line drawn below the ports.

Because that extra line changes the drawn height, `Above` has to move the cursor up by `drawn_lines_` rather than `lines_.size()`. `Draw` must probably keep that count, which still needs a look. Tests should cover the first event counting as a change, and repeated same-state events staying silent.